The subset bounds are exact without tables when the item sizes form an arithmetic progression: every total that the residues of the counts allow can be reached. Once several stray sizes sit beside such a progression, that exactness is not tested and may not hold or be cheap to reach. I want the bound to stay equal to the truth, with no tables, when up to ten strays sit beside a progression whose modulus is 256 or more. These cases occur in practice, and a loose or slow bound there weakens pruning in the search that depends on it.

TSubsetBounds splits the positive items into regular ones and Strays. The strays are the few that the residues of the counts leave aside, and the bound tries each combination of them. The test SeesTheResidueOfEachCountOfItems builds four kinds of instance: a pure progression, a residue class, a residue class with a few small strays, and equal sizes. It checks that the bound never exceeds the truth table. It demands equality only for the pure progression with maxTabulated == 1. Nothing yet holds the bound to the truth once strays are present, even though the documented design says every combination of strays is tried.

With up to ten strays there can be up to 1024 combinations. Enumerating them again on every query, from every starting index, wastes work and repeats totals. I plan to precompute, once per suffix of the stray list, the distinct totals that fit within the volume, kept largest first. I will add one more list, holding only 0, for the case where no strays remain. That is StraySums. A query starting at Strays[i] can then walk a short deduplicated list and stop early, because the totals come largest first. Raising some cap and enumerating combinations live would also be correct, but it scales worse. Leaning on the tables does not help either, since exactness has to hold with maxTabulated == 1.

I need to handle these edge cases:
- Totals above the volume are dropped when the lists are built.
- The empty combination is always present.
- Equal totals from different combinations collapse into one entry.
- A starting index past the last stray uses the {0} list.
- Items too large for the volume are still classed as regular. If the volume were small, large progression members could be misread, so that a stray could not be told from a regular item. The header promises that behaviour, so the test must avoid it.

So the new fifth test kind, manyStrays, draws its volume from at least sizes.front() up to the sum, so that every item fits. It takes a progression modulus·(i+1)+residue with modulus from 256 to 455, and n from 8 to 19 to keep the truth table small. It then adds 4 to 10 strays between 1 and 1000. The volume draw goes through a uint64 cast of sum − least + 1, so that both ends are reachable. The kind count moves from 4 to 5, and the comment explains that at least three of the largest usable items must be regular for the strays to be recognised.

The test should pin down two things. First, for manyStrays with maxTabulated == 1, the bound must equal the exact value for every start and remaining capacity. Second, for both settings the bound stays non-negative and never exceeds the truth. The existing kinds keep their checks unchanged.